The constants in the company-folder tests and in the folder-reading code use a `k` prefix (`kCompany`, `kFallback`, and the like). The neighbouring tests and source files share the same habit, and it goes against the naming style the rest of the project follows. This prefix should go everywhere in this area, so constants read like any other name and the files stay consistent with each other. Behaviour must not change: the company folder, the client tables folder and the fallback to `C:\Program Files` all stay exactly as they are, and every existing test should still express the same expectations.

Today the company-folder test file declares two namespace-scope constants, `kCompany` for the `\Tovrel Associates, Ltd` suffix and `kFallback` for `C:\Program Files`. The parameter table and two of the three standalone tests build their expected paths from these. The folder code has its own `kFallback` in an anonymous namespace. `GetCompanyFolder` starts from it, and `readProgramFilesDir` returns it on a failed query, on empty data, and on an unexpanded `%PROGRAMFILES%` marker. Nothing is broken. The only problem is that the `k` prefix clashes with how the project otherwise names things, and it is spread across several related files.

I'll strip the prefix rather than switch to some other convention such as all-caps or a `s_` prefix. Plain lower camel case is already what every local and parameter in these files uses, for example `presenter`, `api`, `folders` and `row`. So `kCompany` becomes `company` and `kFallback` becomes `fallback`, both in this test and in the folder source. The string values stay the same, and every use site is a mechanical rename.

The real hazard in dropping a prefix is collision. In this file the anonymous namespace already holds a helper called `value`, and no local or parameter is named `company` or `fallback`, so the plain names are free here. The same rename has to happen in the sibling files, and there a bare name is not always free. The registry-parsing test has a `kHive` constant, but its loop declares a local `hive` of type `std::optional<RegistryHive>`. So I'll call that constant `sampleHive` instead of just `hive`, which would read confusingly next to the local even if it compiled. In the damaged-prefix test, `kRead` would become `read`, and that file forks and calls `setuid` and similar, so POSIX headers are in play. A namespace-scope `read` inside an anonymous namespace could shadow or make unqualified calls to the system `read` ambiguous, and I need to check that nothing there calls it unqualified. Its `key` constant also sits beside code that uses `key` as a local name elsewhere, which is worth a quick look for shadowing warnings.

Other files have to move together. The shared test-support code exports `kNobody`, which the damaged-prefix test uses through `testsupport::kNobody`. That declaration has to be renamed to `nobody` in the same step, or the build breaks. The same damaged-prefix file also has `kBoundMs`, `kHeader` and `kKey`. The INI test has `kFile` and `kFields`, and the registry test has `kCurrentVersion`. I'll rename all of these in one pass so no file in this area keeps the old style. A project-wide search for the remaining `k`-prefixed identifiers will tell me whether any other file still needs the same treatment.

Edge cases here are about correctness of the rename rather than behaviour. Both the test file and the source file define their own `fallback` in separate translation units inside anonymous namespaces, so the two can't collide. The source's `fallback` lives inside `folders`, which keeps it apart from any test-side name. Compound expressions such as `fallback + company` and `row.programFiles + company + "\\Common Files\\Tables\\Client\\"` must keep their operand order, so the expected strings are byte-for-byte identical.

No new test is needed, because no behaviour changes. The existing suites already pin down what matters. They check the plain read, the 32-bit view, other drives, accented paths, a kept trailing backslash, the unexpanded marker in any case, the long values, the missing value or key, a garbage registry file, and a re-read on every call. If they all still pass unchanged after the rename, and the build is free of new shadowing warnings, the rename is complete.